The converter tests build with noise. The loop over output folders in the manyPictures test draws a range-loop warning from the compiler. The zero-initialised struct stat locals in outputKinds get spread by the formatter over three lines and read badly. The test file should compile cleanly under strict warnings and read naturally, with the same checks as now.

In manyPictures the loop iterates a braced list of string literals but declares its variable as const QString&. Each element is a const char*, so every iteration builds a temporary QString and binds the reference to it. Clang probably flags this as a range-loop construct warning, and with warnings treated as errors that would break the build. Taking the variable by value as const QString states what happens anyway. The copy is the same conversion, so the cost does not change. I could turn the list into a QStringList instead, but that adds a container for no gain. The inner loop over entryList already returns QStrings, so its reference stays as it is.

In outputKinds, old and now are value-initialised with an empty brace initializer after the name, which the formatter breaks onto separate lines as if it were a block. Writing struct stat old = {} (and the same for now) zeroes the struct just as before and stays on one line. Behaviour must not move: the ::stat comparisons, the mode checks for null and fifo, and the folder list and found plots in manyPictures all stay as they are, so the existing tests should still pass. Other test files probably use the same patterns and still need a look.